Drawing calls that take caller coordinates do their arithmetic in plain LONG and int. Extreme values therefore overflow. Examples are a viewport origin near INT_MAX, a SetPixel or GetPixel at a huge x, a Rectangle whose corners span the full int range, or a line to a far point. The resulting behaviour is undefined, and a line walk can run for billions of steps. Any sum of a caller's coordinates, the DC origins and sizes should stay well defined, like the platform, which keeps coordinates within a bounded range. Far-off drawing should end quickly and touch nothing outside the clip.

At present SetPixel and GetPixel compute the surface position as x + target.dx() in LONG. Rectangle orders its corners with Normalized, which takes ints and does no clamping. DrawLine walks from a to b exactly as given. All three can misbehave. If dx comes from a large viewport origin, or x is near INT_MAX, the sum overflows, which is undefined behaviour. A line between two points near opposite ends of the int range walks about four billion steps, even though nearly all of them fall outside the clip.

There are two separate concerns. The first is overflow. The shared helpers now carry a coordinate limit of plus or minus 2^27 and a Clamp that takes a 64-bit value. So in this file I widen each sum to std::int64_t before adding the offset, then clamp it. Rectangle switches to MakeRect, which takes 64-bit corners, orders them and clamps each one. I prefer clamping to rejecting the call. A clamped point far outside still fails the clip test in SetPixel and GetPixel, so they return CLR_INVALID as they do today for off-clip points, and nothing valid changes.

The second concern is cost. Even at 2^27 a line walk is long, so DrawLine clamps its end points to a tighter plus or minus 2^20. The reason is time, not overflow. Each step outside the clip is cheap, but the number of steps has to be bounded. Clamping each end point on its own changes the slope of a clipped-off line. I accept that because such a line only matters where it crosses the clip, and such far points are already pathological. A proper segment clip would be more exact but is more work. Clamping happens before the dash pattern starts, so the dash phase counts from the clamped start.

Other places need the same treatment. The viewport setters, IntersectClipRect, PatBlt, BitBlt, FrameRect, ExtTextOutW and DrawTextW all have to widen and clamp the same way, and DrawTarget has to clamp dx and dy. Tests should pin down three things. SetPixel and GetPixel with INT_MAX, or with a huge viewport offset, return CLR_INVALID. Rectangle with INT_MIN and INT_MAX corners fills the clip without trouble. A line from INT_MIN to INT_MAX finishes promptly and still draws the part inside the clip.